Two sync tests each copy the same block of code to simulate the explorer editing document d1. The block writes the data file, then opens the account database and updates d1's row so that it becomes a local change. The copies have already drifted: only the edit-during-sync test creates the data file's folder first. The edit-during-sync test depends on that folder being there, and the other test would too on a fresh home. Both tests, and any later ones, should perform this edit identically, so that a gap in one copy cannot make the tests disagree.

Both LocalDocumentChangeIsPostedAndMarkedSent and AnEditMadeWhileTheReplyIsHeldSurvives stage the same edit. Each writes new bytes to DataFile() through home_.WriteFile, using a path made relative to the home. Each then opens an AccountDatabase on folder_, looks up d1 with DocumentFromGuid, and calls UpdateDocumentData so the row is marked as a local change. The edit-during-sync test calls QDir().mkpath on the data file's directory before writing, and the first test does not. The comment that explains the step sits only in the second test.

I'll add one helper, EditAsTheExplorerDoes, to the fixture next to DataFile(). It takes the bytes to write, and both tests call it. The helper always creates the directory. In the first test this should do nothing, because the preceding sync has probably already put the file in place, and it stops that test from depending on that. The explanatory comment moves onto the helper. The helper returns void, so its ASSERT_TRUE checks still compile. In another test file, StartStalledCall has to use EXPECT_TRUE because it now returns a ticket. Here I can keep ASSERT.

One consequence is that a fatal failure inside the helper only ends the helper, not the calling test. I accept that because each caller's next step, the version check or the server release and the exit-code check, would fail visibly anyway. If that proves too noisy, I could check HasFatalFailure after the call. The explicit database.Close() goes away, and the database now closes when the helper's local object goes out of scope. I still need to confirm that AccountDatabase's destructor closes the connection and releases any file lock. This matters most in the held-reply test, where the sync process runs at the same time and must be able to see the committed row.

No test behaviour is meant to change. The first test should still show DocumentVersion of d1 as "-1" after the edit and then see the change posted and marked sent. The second test should still see the edit survive after the held reply is released and the sync exits with SyncExitSuccess. The two existing tests are what pin this down.